The new tests for the sibling programs' list files make files read-only. On Windows a read-only file cannot be removed, so the scratch folder is left behind after each run. The tests also need to know whether the current user can write read-only files anyway, as root does. If so, the rows that depend on read-only files should be skipped.

The Windows file-access code already has makeReadOnly and isReadOnly, which use GetFileAttributesA and test FILE_ATTRIBUTE_READONLY. It has no way to undo that attribute. The new siblingsFiles fixture records each path it makes read-only, and TearDown needs to clear the attribute on each of them, or the scratch folder cannot be deleted. I will add makeWritable. It reads the current attributes, fails if they come back as INVALID_FILE_ATTRIBUTES, and otherwise calls SetFileAttributesA with only the read-only bit masked off, so any other attributes stay as they were. I mask the bit rather than set FILE_ATTRIBUTE_NORMAL so that nothing else on the file changes. The function returns whether the set succeeded.

The shared header also declares writesReadOnlyFiles, because skipRow has to know whether it can trust a read-only file. On Windows it simply returns false: root's ability to ignore the attribute is described for the other platforms, and the POSIX version still needs to be written to match the header. What the tests should check is that TearDown leaves nothing undeletable, and that on Windows no row gets skipped.